ProgramState's ReportText is held as an indexed collection, yet only element 1 is ever read or written. That makes every caller index a magic slot and the comments talk about "element 1". ReportText should be a single text block, with the header comments for the comparison functions describing it that way.

Today ReportText appears to be an array whose element 1 holds the list of additional payments applied, or for a comparison the block of row lines. Every user reaches for ReportText[1]: AddComparisonRow appends rowLine to it, RemoveComparisonRow rebuilds it, and ApplyScheduleResult, the printers, the exporters and the comparison file record all do the same. No other element seems to be used, so the index is noise, and the reset in releaseTables assigns {} to the whole array. I'll make ReportText a plain QString. Every access drops the index, the reset becomes clear(), and the comments stop saying "element 1". This includes the ones in this header for AddComparisonRow and RemoveComparisonRow.

In the same pass the state's 0/1 flags (RoundToCents, QuickHelpShown, InputChanged, ViewPaymentDates) become booleans, so comparisons like == 1 disappear. I should check that nothing in the project still indexes ReportText. The existing tests should pin the behaviour down once they stop indexing. The tests to keep are the one where removing a row not shown leaves the block unchanged, the equivalence check after removing a row, and the first printed row taken from the block.